The whole-chain benchmark has to wait until the printer is idle and warm, the way an operator finds it before a first job, before it starts timing. Nothing lets it tell from outside whether the data processing's idle warming of its set-up memory has finished. Without that, first-job figures mix in page faults that an idle machine would already have paid.

ProcAccess is the test-side window into CPrintDataProc. It already reports Storing, Replaying, Running and MaskModuleLoaded by reading private members, but it has no way to see the idle warmer. That warmer populates the ranges taken at set-up in pieces while the processor is idle. IdleWarmer now carries an atomic m_warm flag. Start sets it to true only when the ranges are empty, clears it otherwise, and Run sets it once the loop over the pieces ends. So the simplest route is one more static accessor, Warm, that forwards to m_pIdle->Warm(). This fits the struct's existing pattern and adds no friend or getter to CPrintDataProc itself. I also need to add the IdleWarmer header to the includes.

Some edge cases need care. Per its comment, Warm stays false while the warmer waits or works, and also when a Stop came before it finished. The benchmark's real-time wait therefore needs a timeout or some other way out. It probably also matters whether m_pIdle can be null, and that still needs a look. A test should pin down that Warm turns true only after the warmer has finished its ranges.